Two statements in the fax page code run past the line width the rest of the source keeps to. One is the loop in PlaceRows that seeds each row's place. The other is the final sentence that DamageNotice builds. Other files are being rewrapped the same way. These two should be wrapped to fit too, with no change at all to what the code does or to the notice text.

PlaceRows seeds its place vector with a one-line for loop. It writes -1 for each row read as TRowRead::Lost and the row's own index otherwise. That body sits on the same line as the loop header, which makes the line too long. DamageNotice ends its concatenation with the line count, the words "lines cannot be read", and a choice between "and is left white." and "and are left white." depending on whether Lost is 1. That continuation line is also over the limit. Other files are being brought under the same width, mostly test code with long calls and lambdas, so the change here is part of one wrapping pass. A formatter configured with a column limit probably drives it.

I can move the loop body onto its own indented line with no braces, and break the concatenation before the parenthesised ternary. That keeps every token and every operator in place. Renaming, introducing local variables or restructuring the strip logic would widen a pure formatting change for no reason. Nothing new needs a test. The existing tests of PlaceRows and of the exact notice wording should pass unchanged, and that is what confirms behaviour is untouched.